The preview browser tests are flaky on busy machines. The web view's own first page can finish loading late, after a test has already asked for its preview page. The helper that shows a page then takes that stray load as its own and moves on before the real page has loaded, so later checks run against the wrong content. The helper should wait for the page it actually requested.

Today the test fixture counts wxEVT_WEBVIEW_LOADED events in m_loads. Show() writes the page, records loadsBefore, calls NavigatePreview, deletes the file, and then pumps until m_loads exceeds loadsBefore. Any load event satisfies that condition. The view starts out on about:blank, and on a slow machine that first load can complete only after NavigatePreview. The count then rises from the wrong page, and the remaining 400 ms settle may not be enough for the real page. The fix is to remember the URL of each finished load and make Show() wait until the last loaded URL matches the file URL it requested.

I build the expected address with wxFileName::FileNameToURL, computed from the written path before the file is deleted. That means it still needs to match the form the webview reports in event.GetURL(). I should check that on each backend, because encoding or a trailing form could differ. I keep the count check so a leftover URL from an earlier identical load cannot satisfy the wait. I also considered waiting for the initial about:blank in setup, but matching the URL is more direct and covers any other stray load too. The test this protects should fail only when the requested page itself never loads.